Decoding text columns from CP932 and other Windows code pages is slow on large master tables. Most cells there are numbers or other plain ASCII, yet each one goes through the iconv converter. Pure-ASCII cells should be decoded faster, with output exactly the same as before, so users see no difference in the text they read.

Right now CodePageDecoder::Append resets iconv's shift state and sends every stored cell through the converter, even cells whose bytes are all below 0x80. Every Windows code page maps ASCII to itself, so I can check whether all bytes are under 0x80 and, if so, widen them straight into the u16string. That check is simpler than a per-byte fast path that switches in and out of iconv partway through a cell. Mixing the two would risk mishandling shift state and multibyte sequences, so a mixed cell keeps the old full path unchanged. An empty cell passes the check trivially and appends nothing.

The risk is that the claim "ASCII is identity" is wrong for some byte in CP932. The backslash and tilde positions are the known suspects, and there is already a test about them. So the new test compares the shortcut against iconv itself, one byte at a time for 1 through 0x7F, asserting that each conversion succeeds and that the single UTF-16LE unit matches. The NUL byte is left out of that loop.